The encrypted handshake tests carry the same setup twice over. Each test that drives an outgoing connection rebuilds it in full: a loopback listener, a peer pointing at it, checkout from peer storage, a queued PeerInitiateConnectionCommand, and a loop that runs the engine until the listener accepts. Both the responder and initiator tests also repeat the loop that waits for the interaction to record the remote's "have" for piece 1. I want each of these steps written once in the fixture, so the tests read as protocol steps and a later fix lands in one place.

Right now the test fixture in this file gives helpers such as connectedPeer() and listenOnLoopback(), but the two bigger steps are written inline in each test. InitiatorHandsOverTheStreamThatFollowsPadD and InitiatorRetriesInPlainOnlyWhenAllowed each build the outgoing connection by hand. They create a listener, build a Peer on 127.0.0.1 at the listener's port, add it to peerStorage, take a new CUID and assert that checkoutPeer returns that peer. They then build a PeerInitiateConnectionCommand with the group, engine and runtime, set its peer and piece storage, and add it to the engine. Finally they run the engine up to 50 times, accepting as soon as the listener is readable. ReceiverKeepsTheStreamBytesThatCameWithThe… and the PadD test also share a second loop that runs the engine up to 50 times until connectedPeer() reports a peer that has piece 1.

The duplication matters because both loops hold small details that are easy to drift: the 50-iteration bound, the hasPiece(1) stop condition, the checkout assertion. In the retry test the setup also sits inside a per-case loop, so the bulk hides what each case is really about.

The piece-1 wait is easy to pull out. I turn it into a fixture method that returns the connected peer, or null if none showed up, and leave the ASSERT_TRUE and the hasPiece checks in the tests. The assertions then still report at the line in the test that cares about them.

The connection helper is harder because it asserts inside, both on the checkout and on the accept. A gtest fatal assertion only returns from the function it is in, so the helper has to return void and fill in an out-parameter. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I considered returning a struct and checking its fields in each caller. That would drop the checkout assertion or push it back into every test, which defeats the point. So I use a small Outgoing struct that holds the listener, the peer and the accepted socket. The listener has to stay alive in the caller, and the retry test goes on to use all three.

I have to keep the names in the call sites right. The PadD test used `accepted` both for the remote reference and for building MSEHandshake b, so both become out.accepted. The retry test calls the accepted socket `first` and later uses `listener` and `peer`. A structured binding of out into listener, peer and first keeps the rest of that test unchanged without renaming. Since those names are referenced later, the binding order has to match the struct's field order exactly. The option change the retry case makes before connecting still happens before the helper runs, so the command still sees that case's preferences.

Behaviour should not change. The loop bounds and conditions move over as they are, and the same asserts fire. The useful check is that all three tests still pass unchanged. It is also worth confirming that a failed accept still stops the test through ASSERT_NO_FATAL_FAILURE, rather than going on to dereference a null accepted socket.